Many tests check that a call raises EDiraError and then inspect the error text or kind. Each one spells out its own try/catch with a failure message. That is repetitive, it drifts between ADD_FAILURE and FAIL, and it buries the assertion. I want one shared, short way to express "this must raise, then check the error."

In the FormatText test, each case runs c.call() inside a try block. It calls ADD_FAILURE when nothing is raised and checks in the catch block that the message contains "Format". The same pattern is copied in the log, lock, mail, temp-folder and kept-mail tests, each with its own wording. One of them uses FAIL instead of ADD_FAILURE. I'd rather have one helper in the shared test support that runs a callable, reports a failure if no EDiraError comes out, and returns the caught error by value. The check then reads as a plain assignment followed by expectations. EXPECT_THROW can't do this, because it discards the exception and the message can't be inspected.

The helper still has to return something when nothing is raised. I'll probably have it return a default or placeholder EDiraError. In that case the later expectation fails too, which is noise but harmless. I need to check that EDiraError can be copied. Each user file needs the include and a using declaration. The per-case context such as c.what remains on the follow-up expectation. The helper itself doesn't know which case is running, so its own failure message loses that label.